The helper class that the holiday and playweek dialogs use to append rows is called SpecialDayRows. The name doesn't match how the rest of the code talks about these features. Rename the class and its header to HolidayRows, and have the dialogs that use it follow the rename. Behaviour stays exactly the same.

The class has four static members. `addholiday` appends a row to Q_holiday, and `addplayweek` appends one to Q_playweek. The other two are `weekdays` and `chinesename`. In this playweek dialog, `ComboBox1Change` sets Label3 from `chinesename` of the combo's current text. `Button1Click` calls `addplayweek` with the date edit value and the combo text. Tfaddholiday calls `addholiday` the same way. I'm renaming the class along with its header and source files, so each caller needs its include changed to HolidayRows.h and its qualified calls changed to the new name. I'm not adding a compatibility alias, since that would keep the old name alive.

None of the logic changes: the same field maps and return values, and still no duplicate check. Before finishing I should grep for any other remaining SpecialDayRows references, such as other dialogs or the build file list, because the moved files probably need registering there. A clean build is the main check. A small test could confirm that `chinesename` still maps "Monday" to 星期一 and that `addplayweek` still writes the pdate and playweek fields.